The test helpers that ask a web page to evaluate a script each carry their own copy of the same wait-for-the-callback code. The copies differ in how they wait and in how they report a page that never answers. Every page query in the tests should go through one shared helper that behaves the same way everywhere.

Right now probe() in this browser test calls runJavaScript in QWebEngineScript::ApplicationWorld with a lambda that stores the value and sets a done flag. It then waits with QTest::qWaitFor up to TestSupport::WaitLimit and returns an empty QVariant if the wait runs out. The editor-page support code has a near copy, but it waits through QTRY_VERIFY_WITH_TIMEOUT instead. Each copy captures locals by reference, so any fix to how a page query waits has to be made in every copy.

I want one helper, PageAnswer::of, that takes the page, the script and a time limit and returns an optional value. Each caller then chooses what silence means. probe() keeps its behaviour by turning an empty answer into an invalid QVariant, and the editor's run() can fail with a message. The QWebEngineScript include is then no longer needed here. The helper probably still has to run the script in the isolated world, as the comment on probe() says, and whoever writes it needs to check that a callback arriving after the time limit cannot write through references that are gone. Tests should confirm that probes still see the page's state and that a page that never answers gives an invalid value within the limit, not a hang.